A project decides whether its cached analysis still fits the recording only by the file's size and modification time. A recording replaced by a different file of the same size, with its time kept (as cp -p does), passes that check, so the project opens a stale analysis against new content. The project should also notice content and identity changes. Separately, the frame rate the last vertical export reached is lost when the project is closed, so the details cannot show it after a reopen. It should be saved with the project. Older project files must still open.

Today the project reader fills RecordingStamp from path, size_bytes and modified_ns, and the writer emits only those three. Comparing size and time cannot catch a same-size copy that kept its timestamp. The stamp is gaining an optional inode and an optional digest of the file's first and last mebibyte. Reading and writing them here needs to go through optional fields, so version-one files without them read back with both absent, and saving such a document leaves them out. I keep the format version as it is, because the new fields are optional. The same applies to the measured export rate: it becomes a top-level "export_fps" that is read with optionalNumber and written only when present, passed through finite like the other numbers.

The inode needs care. Overlay file systems give inodes with the top bit set, and the reader's whole numbers probably do not accept values above the signed range. So I write the inode as a signed 64-bit number and cast it back to unsigned on read. The bits survive the round trip unchanged. I build the recording object first so the optional keys can be added conditionally. The digest goes under "ends_crc32" as text.

Elsewhere, the view model shows the size/time/content wording when opening a changed recording, rejects a located recording whose digest differs, and stores the export rate through keepExportFps. The stamping code probably also has to compute the new fields; that still needs a look. Tests should round-trip a document with a top-bit inode, a digest and a rate. They should also check that an old file reads both fields as nullopt, and that a same-size cp -p replacement triggers reanalysis.